Hosts may hand the engine an output block that still holds anything: their last output, denormal garbage, NaN or infinity. Nothing currently pins down that none of it reaches what we return. I want a guarantee that the rendered audio depends only on the engine's own state, at every block length, including odd, single-sample and oversized blocks. This matters because a leaked NaN or stale sample is audible and can poison later processing.

The engine is about to lean more on state carried from one block to the next. The filter path will remember that the second stage's controls were copied from the first at the end of the last block, and will share coefficients without checking controlsMatch again. That kind of shortcut is where a stale buffer or a length-dependent branch could slip through unnoticed. Rather than test the filter flag directly, I would pin the outcome a user hears. I build two identical EngineRig instances and drive both with the same empty MidiBuffer. One gets blocks prefilled with a rotating pattern of quiet NaN, infinity, 1e30 and -0.5, and the other gets cleared blocks. After each processBlock, the two outputs must be sample-for-sample equal. Exact equality with ASSERT_EQ is deliberate: any NaN that gets through fails the comparison outright, and the rigs are otherwise identical, so there is no tolerance to argue about.

The block lengths run through 256, 31, 1, 600, 64 and back to 256, twelve blocks each. This covers a single sample, an odd length, and probably a block longer than the prepared size (the neighbouring test is about exactly that). Returning to 256 shows that carried state settles back. The junk index shifts with channel and block, so each channel and each block sees the pattern shifted by one. A comparison of silence would prove nothing, so the test also tracks the loudest clean sample and expects it above 0.01. That presumes the rig sounds without MIDI, as the mono-output test already relies on. std::max needs <algorithm>.